Several menu-building constructors each define their own small struct and loop to give menu items a name and caption and attach them to a parent menu. The main window does this for the Run popup and the map popup, and the right-button menu repeats it with a slight difference: entries with no name keep the item's existing name and caption. These copies are easy to let drift apart. I want one shared way to declare a parent's items, in order, with their names and captions. The resulting menus, names, captions and item order must stay exactly as they are now.

In the FrmMain constructor, a local struct holds a MenuItem reference, a name and a caption. Three range-for loops over initializer lists use it; in the two for mnuRMB_Run and mnuMapPopup, for each entry they call SetName and SetCaption, then push the item's address into the children of mnuRMB_Run or of mnuMapPopup. RightButtonMenu's constructor defines the same shape under another name, with one difference. When the name is null it skips naming, so the profile items it borrows from FrmMain (mnuRMBspace4, mnu_Settings_Load, mnu_Settings_Save) keep the main window's names, captions and hiding. That variant is used for mnuRMB; the mnuRMB_Refresh loop names every entry unconditionally.

I'll move the struct into the menu header next to MenuItem and add a free function that takes a parent MenuItem and an initializer_list of entries. The header then needs <initializer_list>. I'm adopting the null-name rule from the RightButtonMenu version. It is a superset of the FrmMain behaviour, because every FrmMain entry passes a non-null name. A flag or a second overload would just recreate the split I'm trying to remove. A member function on MenuItem was another option, but a free helper keeps MenuItem's interface unchanged. The entry type stays public because the remaining FrmMain loop beginning with mnuRMBspace4 still names MenuEntry. Once the local struct is gone, that name resolves to the shared type. The fields are the same, so that loop should still compile and behave as before, though I'll check that its body only uses item, name and caption.

Iterating the list by const reference is fine. Each entry holds a non-const MenuItem reference, so SetName and SetCaption still work through it. Entries are processed in list order, which keeps children order identical. The same item can appear in more than one menu; the profile items are an example. It simply gets pushed into each parent, and with a null name it isn't renamed.

A test should build each menu and check the children pointers, in order, against the expected items. It should check every item's name and caption, including the "-" separators. It should also confirm that null-name entries keep their prior name and caption, and that they are the same objects held by FrmMain.